Converting a print job only starts once the whole job has been spooled, at end of document. For long multi-page jobs the user waits for the full spool and then for the full conversion, one after the other. Pages could instead be converted while the job is still being written, so that most of the work is finished when the job ends. The output must match what the conversion at end of job produces today. Errors and notices must still reach the user exactly once. One-file mode and raw output need no work ahead of time.

Today `IfStream` opens a finished file by name and fills its buffer with plain `read`, treating a read that returns nothing (or fails) as end of file. `TRasterInterpreter::start_convert` resets the job, counts pages when needed and runs `pcl2bmp`, which reads the whole spool file, writes the page files, joins them and may start an external program. The free `start_convert` that EndDocPort calls does all of this only after the last `iWritePort`. So the conversion time adds to the spool time. I want a worker that converts pages while the spool file grows, and I want the end-of-job call to take those pages instead of redoing them.

The reader is the first thing to change. A worker reading a file that is still being written cannot treat a read that returns nothing as the end. I'll give `IfStream` a second constructor that takes an fd it owns and a feed object. The port's write path reports bytes written to the feed and closes it at end of document. `fill` then asks the feed how far the file extends beyond `m_fileEnd`, waiting if necessary. It reads only that much, using `pread` at `m_fileEnd`, so the worker never depends on a file offset shared with the writer. When the feed is closed and nothing lies beyond, that is end of file. `skip` past the buffer can't `lseek` in this mode, so it just moves `m_fileEnd` forward, saturating at the maximum, and empties the buffer. The constructor closes the fd if the buffer allocation throws, since the stream already owns it.

Next, the interpreter. I'd rather not write a second PCL path, so I'll split `pcl2bmp` into `beginJob`, `pages` and `finishJob`. The new `convert_pages` runs only the page part into page files and returns false when the job stops. It joins nothing and starts nothing, which belongs to the end of the job. `start_convert` gets an optional `ahead`: with it, `publish` takes the converted pages and the finishing step runs as before. The default `nullptr` keeps every existing caller unchanged. The worker needs its own interpreter, but some state carries over from job to job. `keepFrom` copies that state from the interpreter the port passes in. `runs()` counts the conversions an interpreter has done, probably so the end of the job can tell whether the kept state moved on while the worker ran. That needs a look when I write `publish`.

The worker has to know where pages end. I'll add a `PageFinished(bool written)` hook to `IConvertHost`, called at a form feed outside one-file mode, with a default empty body. The spooler host is then unaffected. The worker's host records each page there, treats cancel as its stop flag, and gives up on any message or notice. The end-of-job conversion meets the same error again and shows it, so nothing is shown twice.

Edge cases: one-file mode, raw output, a missing spool fd and a missing kept interpreter all start no worker, so they behave as today. A cancelled job closes the feed, so a waiting reader wakes and sees end of file. A `skip` larger than what has been written simply waits at the new offset. Staging folders left by a dead process need cleanup by pid. The port code also has to feed and close the worker.

Tests should pin down the following. A feed-backed `IfStream` blocks until `Wrote` and ends after `Close` with nothing beyond. `skip` past the buffer resumes at the right offset. `PageFinished` fires once per form feed with the right `written` flag. And a conversion with pages taken ahead produces the same files and page count as one without.